The game always draws at the full window size, with shadow maps the size of the window. On weak or software-only GPUs this is too slow, and nothing lets a user choose a lighter frame. Resizing the window also leaves the viewport, overlay, HUD and camera aspect at their old sizes. The game should follow window resizes. It should also offer a lighter render: the scene at a share of the window with smaller shadow maps. The `render.*` settings should control this, and the game should pick it automatically on machines without a real GPU.

Today `initialise` sizes every shadow map to the window and the main pass binds framebuffer 0. `windowWidth`/`windowHeight` are set once and never updated. There is no way to redraw at a new size, so a resize leaves the viewport, the camera ratio, the text projection and the painter stale. I want a public `resize(width, height)`. It returns early on a zero or negative size, because a minimised window has no framebuffer. Otherwise it stores the size, resets the viewport and camera ratio, re-inits shadow maps only when no fixed shadow size is configured, resizes the scene target if one exists, and forwards the size to the text manager and the painter. I also add a `getQuality()` accessor so callers can see what was chosen.

For quality I keep a `RenderQuality` member. It comes from config and the `GL_RENDERER` string, and a notice is printed when it was picked automatically. An offscreen `SceneTarget`, held by `unique_ptr` and forward-declared, exists only for the lighter frame. When shadow maps differ from the window, the main pass needs its viewport reset after the shadow pass. I precompute that in `viewportMoves` and reset the viewport there only when there is no scene target. The scene target probably sets its own viewport on `bind`; I still need to check that. The benchmark pins `render.auto` to 0 for the game's own frame and adds a low preset run. A test should check that `resize` ignores zero sizes and that a fixed shadow size survives a resize.